The window's hosted controls ask their container for a formatting service, but today the container always says there is none, so a control bound to a format keeps its raw text. The host should be able to plug in its own formatting, and controls should get the formatted text back. Without a host formatter, behaviour stays as it is now. The host also needs a way to take a single control, or its placeholder, out of a window after creating it, and nothing should happen for an id it doesn't know.

Right now the header says the container offers no formatting service, and HostedControlSite::formatValue ignores its arguments and returns an empty string. The control reads empty as "keep your text". ControlContainer already takes callbacks for events, property changes and request-edit as std::function members with setters. So the simplest fit is one more handler of the same kind: a FormatHandler that takes a Variant and a format string_view and returns a std::string, stored as m_format and set through setFormatHandler. The site reaches into the container for it, the same way it does for the other handlers. An empty result still means "cannot format", so the contract with controls doesn't change.

The edge cases sit mostly in formatValue. With no handler set, it must return empty exactly as today. With a handler, the result has to fit the controls' result buffer, so I cap it at 512 characters rather than trust the host. If a handler throws, the exception simply propagates; I'm not adding handling for that. I'm also adding removeControl(id), which erases the site from m_sites. For an unknown id, erase does nothing, and that matches the documented promise. Destroying the site should tear down the control or placeholder, but that depends on HostedControlSite's destructor and needs a look.

Tests should pin down four things. With no handler, formatValue is empty. The handler receives the value and the format unchanged. Output longer than 512 characters is truncated to 512. After removeControl, control(id) returns null, and calling removeControl on an unknown id is harmless.